The game thread's tick pacing should hold a steady 60 ticks a second, but it runs slow. Each tick is counted from when its work actually begins. When the thread wakes a little late, or has to wait for the toolkit's lock after waking, that delay carries into every following tick and the losses add up, so the game falls below its set rate. Small delays like these should no longer cost the game any speed. A tick that comes very late, such as after a long stall, should begin the timing again rather than fire a burst of catch-up ticks.

Today MarkTick stores sys::Microseconds() into lastTickTime. WaitForTick then sleeps until a whole period after that stamp. The game loop waits, then possibly waits again for the toolkit's lock, and only then marks the tick. So whatever time passes between the planned moment and MarkTick pushes the whole schedule back. The next deadline is measured from a late stamp, and with a few milliseconds of lock wait on every tick, the rate drops well below ticksPerSecond. The sleep in WaitForTick is already exact, so the drift comes from where each tick's start gets recorded.

My plan is to have MarkTick work out when the tick was due, which is lastTickTime plus TickPeriod(). If a previous tick exists and now is at or after that moment but less than one period past it, lastTickTime becomes the due time, not now. In every other case it becomes now: the first tick, a call that comes early, or a tick a full period or more late. Checking now >= due first also keeps the unsigned subtraction from wrapping. I considered simply adding a period every time, but after a long stall that makes WaitForTick return at once over and over, producing a burst of ticks. Limiting the anchoring to less than one period late keeps the rate steady under small delays and restarts cleanly after big ones. I am also putting this in MarkTick rather than moving MarkTick ahead of the lock in the game loop, because the fix then holds no matter what runs between the wait and the mark.

The result is that lastTickTime can now be earlier than the real start of the tick. The header comments need updating to match: MarkTick should describe the due-time rule, and WaitForTick should say it counts from the last tick's start, not from the last MarkTick call. Any other code that reads lastTickTime as a wall-clock moment probably still needs a look.

The existing tests assume the old behaviour. TicksAreNeverCloserThanOnePeriod no longer holds, because a late tick followed by one anchored on time can be closer than one period. AboutSixtyTicksInOneSecond reads lastTickTime, which now holds due times. I will give RunTicks a lockWait argument that sleeps between WaitForTick and MarkTick, and have it set ticksPerSecond itself. The first test checks that no tick gets ahead of its place in a schedule counted from starts[1], with 1000 µs of slack. Starting at starts[1] matters because the globals carry over between tests, so the first tick may fire at once.

The second test checks that 61 ticks span 60 periods, minus 1000 to plus 3000 µs. The third does the same with 4000 µs of lock wait and allows up to 6000 µs over. The last sleeps 50000 µs after a tick. It then checks that the overdue tick starts within 5000 µs and that the next wait still lasts about a full period, so no burst of catch-up ticks follows.